The preview redraws each page on every repaint, and any picture on the page, such as a coat of arms, is read from disk and decoded again each time. That makes repaints needlessly slow and scrolling sluggish. A picture should be decoded once and reused, and decoded again only when its file on disk changes, so edits to the image still appear in the preview.

Right now QtCanvas::stretchPicture builds a fresh QImage from the file path on every call. It converts the std::filesystem path with QFile::decodeName, returns false if the image is null, and otherwise draws it into the logical rectangle. Because the preview replays its page at every repaint, each repaint pays for a disk read and an image decode. I want a function-local static cache keyed by path, with each entry storing the decoded QImage and the file's last_write_time. Keying on the path alone would serve stale pictures after the user edits the file. Comparing the modification time is a cheap stat, and it lets changes show up without any explicit invalidation hook. It also keeps the whole change inside this file, so callers keep the same interface.

Edge cases come next. If last_write_time fails, for example because the file is gone, I drop any cached entry and return a static null image, so stretchPicture still returns false. A file that exists but does not decode gets cached as a null image until it changes, which keeps the current false result without re-reading it every time. The cache evicts an entry only when its file's last_write_time cannot be read. That is probably fine, given how few picture files a document uses. The function returns a reference into the map, or to the static null image. That is fine as long as it is used right away and no other lookup happens in between.

A test should check three things. Drawing twice reuses the image. Touching or replacing the file makes the new picture appear. Deleting the file makes stretchPicture return false.